A text area used as a chat log becomes slow once it fills up. When a new paragraph pushes out the oldest one, the whole area is laid out again, and that relayout costs far more than it should. Every line is built from scratch, text goes through the character converter even when it is plain ASCII, and queue requests are repeated for every paragraph's font. Adding lines to a full area should stay cheap. What is drawn must not change: text, fonts, colours and tags stay the same, including when the area is cleared and filled again.

Right now an area that reaches mMaxParagraphs drops paragraph 0 on each add and sets mRelayout. The next DrawSelf then calls DestroyLines, which releases every UITextLine, and LayOut(0) rebuilds all of them. Each AddLine does several things: it allocates a new line, copies a substring into a WString, converts it back into a String, and goes through SetText, SetFont, SetTags, SetColor, SetShadow and SetLayer. Those setters probably each request queues. RequestQueues walks every paragraph and every page of its font, even though almost all paragraphs share one font. AddParagraph also sends every string through the converter into the paragraph's WString.

First, the line objects. Instead of releasing them, DestroyLines will move them into a spare list under mLineLock. AddLine takes from the end of that list before it falls back to new. A reused line must look new: I reset mRegion and clear mWideText, then fill mWideText, mText, mFont, mTags, mColor, mShadow and mLayer directly. SetParent still comes last, because a line asks for queues through its parent, and that must not happen while the frame is drawing. After the relayout in DrawSelf, a new DropSpareLines releases whatever the layout did not reuse, outside the lock, the same way the old release worked. Clear also goes through DestroyLines. Its spares then stay around until a later layout reuses them or the next relayout in DrawSelf drops them. I still need to check that the area's destruction frees m_spare.

Second, locking. AddLine used to take mLineLock for each push. LayOut will now take the lock once for the whole pass. AddLine then runs under it and touches m_spare and mLines without locking again.

Third, fonts. I keep a list of distinct fonts under the paragraph lock, plus a stale flag. Removing a paragraph marks the list stale, because the dropped font might have been the last user. Adding a paragraph pushes its font if the list is not stale. RequestQueues rebuilds the list only when the flag is set, then requests pages once per font. I considered reference counts per font, but they seemed like more bookkeeping than a rebuild that runs only after drops. Clear empties the list and resets the flag.

Fourth, conversion. Widen and Narrow copy byte for byte when the text is pure ASCII. They fall back to the converter on anything at or above 0x80, and on a NUL, probably because the converter may handle an embedded zero differently and I want to keep that behaviour. In LayOut, when tags are applied, I scan the paragraph once for '['. A tag starts with '[', so a paragraph without one never calls FindColorTag, and its colour stays the paragraph's.

The test should cover reuse after Clear, because that path hands stale line objects to a fresh layout. After clearing, setting a font and adding two paragraphs in different fonts, the lines should read "again" and "and again" and carry the right fonts. The first line's region top should be 0, so that a reused line does not keep its old position.